In the column editor's loads table, picking a description from the drop-down list of an empty row's name cell does nothing visible. The choice is only remembered, and the editor stays open until the user presses Enter or clicks away. After picking, the user expects the row to become an axial load at once, with the caret moving on to its dead load so typing can continue. A test should also cover this, and the file's opening summary should list everything its tests cover.

In the delegate that builds the name combo, the activated handler only stores the index in the combo's "picked" property. Nothing commits the data or closes the editor, so the pick has no effect until something else ends the edit. The rest of the commit path probably already handles this case. It reads "picked", fills in the description, sets ActsAt to 'A' on an empty row and moves the caret to cgDead. It just never gets triggered by the pick itself.

I'll keep setting "picked" and then emit commitData and closeEditor for the combo. I won't emit them directly inside the activated slot. The combo is still in the middle of its own popup and signal handling there, and closing the editor could destroy it while that is running. Queuing the two emissions on the combo with Qt::QueuedConnection lets the activation finish first. Passing NoHint means the existing end-of-edit code decides where the caret goes, not a hint from the delegate. The delegate method is const, so I need a const_cast to reach the signals, which is awkward but harmless. If the combo dies before the queued call runs, the call is dropped along with it.

The test opens the dialog on its second page, focuses the grid and starts editing row 0's name cell. It finds the visible combo in the viewport, then sets index 0 and emits activated(0). After letting events settle, it checks that Row(1) has the picked LdName and ActsAt 'A', that the caret is at row 0 on cgDead, and that Changed() is true. The file's header comment also needs updating so it lists all the cases the file covers.